The update window lists the update's features from a table of its own, and the About dialog keeps its own copies of the version line, the description and the licence line. A browser page is also meant to show the same About and feature texts. Keeping separate copies means they drift apart, and translators may see the same string in more than one place. The feature lines, the About texts and their translations should each come from one place that every front end reads, so that all of them say the same thing.

Today the updater view holds a static array of four feature lines. Each is marked with N_, and the array carries one TRANSLATORS comment explaining that the capitalised words and SCSI are the sampler's own terms. The view loops over that array twice, once in the constructor and once in applyFonts. The constructor builds the accessible name from the plain translated lines. applyFonts HTML-escapes the lines and joins them with <br> inside a paragraph that sets the line height. The About panel is being moved onto a shared workflow/about_text.h at the same time, and the browser build swaps gettext for a loaded catalogue. So this feature table is the last copy that is still private to the Qt view.

I'll take the array out of this file and read the lines through featureLines() from that shared header. I'm not moving the text into the view or the model, because the browser page would then need a copy of its own. The header keeps returning the English keys marked with N_, and each front end still calls _() on the line itself. That keeps the lookup in the active language and lets gettext extraction find the strings where they are declared. The TRANSLATORS note has to move with the strings, or translators lose the warning about the sampler terms.

Both loops must read the same source. Otherwise the accessible name and the visible text could disagree. A test should check that featureLines() gives the four lines in their order, and that the view's accessible name equals those lines, translated and joined by newlines.